The setup wizard reads label values from a language's Language.ini by splitting on every comma. A quoted caption that has a comma in it, such as "Installiere, bitte warten", gets cut at that comma, and the later fields (colour, font name, size) are read from the wrong places. The installer should read label values the same way the control panel does, so one Language.ini looks the same in both.

Right now LoadSetupLabelEntries calls its own SplitAtCommas, takes field 0 as the caption and maps fields 1 through 8 to colours, font name, font size and geometry by index. It has no idea of quoting. The control panel's ParseLabelValue has its own split as well. I am moving both onto one shared ParseLabelFields, which gives back a caption, optional numbers, an optional font name and a bad number if one turns up. That way the two parsers cannot drift apart again. Patching a quote check into SplitAtCommas would leave two copies to keep matched. Each caller still reports a bad number in its own way: setup throws SetupError with InvalidIntegerText, the panel throws InvalidIntegerError. Each also keeps its own caption and font-name length limits. An empty field must keep the earlier value, as it does today.

The test should pin down a quoted caption with a comma inside it. The caption must come through whole, without the quotes. The fields after it must still land in order, so colour 0xFF, the empty down colour skipped, Arial and 14. No error should be shown.